Every month-level report table builds the same pieces by hand: a bilingual month title, a "YYYY-MM-…" name tag, and the closing block of share, total, label, speed and capture-time fields. The daily table is one of these, and copies like this drift apart easily. The month tables should share one definition of these parts so they stay consistent, and the daily table's output must stay exactly as it is.

Right now DailyTable writes its title inline: for English it joins "Daily Reports ", the month abbreviation, "." and the four-digit year, and for Japanese it joins year, 年, month, and 月の日別送受信量. It builds the name tag as year-month-"-day". It then sets shareSend/shareRecv and totalSend/totalRecv from daySend[32]/dayRecv[32], the label from MonthTotalLabel, and speed and captureSeconds from the same index-32 entries. The other month tables probably repeat this pattern, so I am moving it into shared helpers next to MonthTotalLabel: a title builder that takes the English prefix and the Japanese suffix, a name-tag builder that takes a suffix, and a closing step that takes the send and recv totals.

The closing helper reads speed and capture values from m.totals at index 32 whatever totals are passed in. For the daily table that matches, because t is m.totals and the totals passed in are those same day-32 values. Splitting the Japanese suffix as 月 plus の日別送受信量 gives the same string as before. averageLabel stays local and is still set after the totals. A test should check, in both languages, that the title, the name tag, and every total, share, speed and capture field match the current output.